When Quorvane starts and drops its clock right because other users can run it, the message is too terse. It gives a bare chmod with no mention of sudo, no "start again", and no word on who keeps the right. That message is also too long to show as a tray notification. Users need full, actionable guidance in the log, plus a short pointer when Quorvane starts in the tray.

Today clockRightWithdrawnMessage gives two sentences, the second ending in "chmod 750" and the quoted executable path. It never says that a root-owned file needs sudo, that Quorvane must be restarted before the fix counts, or that the owner and group still keep the right after the chmod. I'll rework it so the command sits on its own paragraph between blank lines, which makes it easy to copy. The sudo note, the restart step and a closing line about the owner and group go around it. The text becomes multi-paragraph, though, and that suits the log but not a balloon. So I'll add a separate one-sentence clockRightWithdrawnNotice that points the user to Quorvane.log, rather than trimming the long text at some cut-off.

The form gains a StartupNotice string. Form_Load probably fills it when starting in the tray, and it is shown once the tray icon exists. That wiring still needs a look. Tests should pin that the message still contains shellWord(executable) after "chmod 750 ", includes the sudo and restart guidance, and that the notice is a single line naming Quorvane.log.